The C++ sources do not follow one consistent style. Some `if` and `for` bodies have braces and others do not, some lines run far wider than others, and spacing varies (for example `signalfd_siginfo info {}`). This makes diffs noisy and reviews slower, and it leaves brace-less nested `for`/`if` bodies open to mistakes when someone later adds a statement. I want every source file, including the interruption guard, the file-kind detection, the results I/O and the benchmarks, brought to one uniform formatting: braces on every control body and a consistent line width. Program behaviour must not change.

In the interruption guard, `InterruptionGuard()` adds SIGINT, SIGTERM and SIGHUP to `held_` through a `for` whose body is a bare `if`. The destructor closes `signal_fd_` and both ends of `stop_pipe_` the same way. `watch()` uses single-line `if (...) continue;` and `if (...) return;`, and puts a long `read(...)` comparison and its `end_by` call on one very wide line. `signal_name` also packs its whole ternary onto one overlong line. The code is correct, but the layout differs from place to place, and the other files have the same mix of brace-less bodies and uneven wrapping. The real cause is that no single formatting rule is applied across the project.

I want a mechanical, behaviour-preserving pass, not a hand edit of only the worst spots. Fixing things piecemeal would leave the style drifting. Relaxing the rule to allow brace-less bodies would keep the nested `for`/`if` shapes that go wrong when a second statement is added. So I put braces on every body, including the inner `if` inside the two `for` loops. I wrap long expressions at operators, for example breaking the `signal_name` ternary at `:` and wrapping concatenations and `RegisterBenchmark` calls in the other files. I also normalise `info {}` to `info{}`. The same pass applies to every file, even where its output looks odd, such as the OpenMP block in `fork_join` collapsing onto one braced line. That is purely cosmetic.

The thing to watch is that no token moves out of its scope. For each bare `if` that gains braces, I check that the braces enclose exactly the statement it governed before. For example, `return;` after the EINTR check must stay outside the new block in `watch()`. The comment explaining why ignored signals are not held stays attached to its loop. The order of `pthread_sigmask`, `signalfd` and `pipe2` must stay as it is. Anything formatter-driven in the other files, like the `frame_cases` initialiser list being repacked, must keep the same elements in the same order.

Since nothing should behave differently, the existing tests should pass unchanged and are the main check. If the project has or gains an automated format check, that would pin the style in place. Beyond that, a quick manual check still helps: send SIGINT to a running filter and confirm the "interrupted by SIGINT" message and the "not written" list still appear as before.